Redrawing the screen's curve layers costs more than it should. Each redraw wipes the whole layer picture, even though only the pixels the last drawing touched can hold anything. The scan that finds those pixels also reads one pixel at a time. I want a layer that keeps its size to be cleared only where it was drawn, and I want the scan to run faster. The results must not change: the same runs as today, with the same bridging of short gaps. A coverage taken from a picture of another size must still lead to a full clear, never a partial one.

Today `runsWhere` walks every pixel of every row. It tests `keep` on the alpha, and once a run starts it extends the run with a `gap` counter that stops when `gap` reaches `bridge`, which is 8. So a gap of seven transparent pixels is bridged and a gap of eight splits the run. The size check that says whether a coverage matches a picture is a free helper in an anonymous namespace. `redrawLayer` clears the whole image whenever the size is unchanged. After drawing, the trace and previous layers then take a fresh `Coverage::of`.

The cost comes from two places. The first is the per-pixel branchy scan. The second is the full clear of large, mostly empty layers, when the last coverage already says where the pixels are. I plan two changes. The scan will first write a byte mark per pixel, then read those marks eight at a time as a 64-bit word: a zero word is a full bridge-length gap, and counting trailing or leading zeros finds the run edges. A new clear will use the coverage to touch only the covered runs, and will clear everything when the coverage does not fit the image. That size check has to become public so that callers and tests can use it.

The word-at-a-time rewrite is where the bridging boundary can slip by one, so the test has to pin it exactly. The current test covers only a bridged gap of three, a distant lone pixel, an empty row, and a faint pixel at the row's end. I'll make the test table-driven with one 40-pixel row per case:
- nothing marked
- the existing gap of 3 with a far pixel
- a gap of 7 bridged
- a gap of 8 not bridged
- a chain of 7-gaps spanning most of the row
- a single pixel in the last column
- a run bridged right to the row's end
- a fully covered row.

The row-end cases matter because the mark buffer is padded with zeros past the width, and a run must never report an end beyond 40. I'll alternate white on odd columns with red at alpha 0.01 on even ones. That way both a strong and a barely visible alpha count as covered, and the faint one catches any threshold that treats near-zero as clear.

Each row's name goes into the failure message, so a broken case identifies itself. I'll also assert that the coverage fits its own image, and keep the check that an empty image yields no runs.

For clearing, I'll add a test on a speckled 53×17 picture with three cases. With its own coverage, the result must be fully transparent. With the coverage of a 40-wide speckled picture, it must also end up fully transparent, since a mismatched coverage has to fall back to clearing everything. With a default empty coverage, the same fallback applies. `largestDifference` against a transparent image of the same size should be zero in every case. The existing `speckled` and `largestDifference` helpers should serve, though I still need to confirm their signatures.

Elsewhere, `drawCurveLayer` will probably take the layer's coverage so it can clear along it before drawing and refresh it afterwards. I'll check whether the trace rasteriser comparison needs to include the glow fill now that the glow gradient comes out as its own function. The test file needs `<iterator>` for `std::size`, plus `<string>` and `<vector>`.